Opening a command file still reads and writes the global `SystemSettings` and `TheApplication` objects directly, even though the editor code around it is moving to an injected context. This hidden coupling makes the command-file open path hard to test in isolation and lets it diverge from the settings the rest of the editor uses. It should use the settings and file-dialog defaults the caller supplies.

Right now `OpenCommandFile` seeds its file-dialog options from `TheApplication->FileData` when an application object exists, or from default-constructed options otherwise. It takes the initial directory and file name from `SystemSettings->KomDir` and `SystemSettings->LastCommandFile`, and after a successful pick it writes the trimmed path back into `SystemSettings->LastCommandFile`. `CsEditFile` and the parameter editor are getting the same treatment: they read `context_.settings` and `context_.fileData` or an injected `TSystemSettings&` instead of the globals. Leaving this one function on globals would mean the editor that opens a file and the editor that saves it could be looking at different settings objects. Since the function already receives a `CommandEditorContext`, I'll read `context.fileData` and `context.settings` from it rather than adding parameters.

The null case for `fileData` keeps the current fallback to default options. `settings`, though, is dereferenced without a check, so every caller building a context probably needs to fill it in. That still needs a look at the construction sites. A test should pass a context with a stub settings object. It should check that the dialog opens in `KomDir` with `LastCommandFile` preselected. It should also check that the chosen path, after `CutToField`, lands in that same object's `LastCommandFile`, not in the global.